The interaction tests only ever use Berlin, a place name that fits entirely in Windows-1252. Nothing checks what happens to a name with letters outside that code page, such as a Polish town. That name has to appear as itself in the window caption and in the tray icon's tooltip, and it has to stay intact when the taskbar restarts and the icon is added again. Without such a check, a broken name in the caption or tray could go unnoticed. The taskbar-restart test should cover this case. The file's opening summary should mention it as well.

The tray-restart test currently builds a default `Widget`, waits for the caption "Wolkenglas:  Berlin", and counts how often "\t Berlin: " occurs in the tray listing that `w.Probe("tray", ...)` returns. That works because Wine's notification area keeps a deleted icon's tooltip, so a re-added icon adds one more. Berlin is plain ASCII, though, so the test says nothing about how the program converts a place name on its way to the caption and to the tray tooltip. The tray restart is exactly where the tooltip is written a second time, which makes it a good place to check a harder name rather than writing a separate test.

I intend to start the widget with settings `Location.Key` "171017" and a `Location.Selected` entry whose place part is a Polish city written as UTF-8. It mixes letters that Windows-1252 lacks with one, ó, that it has. The caption should show the name exactly as UTF-8. For the tooltip I have to match what wgprobe reports. It reads the tray back the way the program stores it, so ó comes out as the single 1252 byte `\xF3`, and the two letters outside the code page come out as their UTF-8 byte pairs, printed as escaped text. I will put that expected tooltip in a local `tip` string inside the `tips` lambda. I'll also add a comment explaining why the tooltip's form differs from the caption's, since otherwise it looks like a mistake.

I also want a baseline. Before deleting the icon, I will assert that `tips` of the "list" probe is exactly 1. Then the later increase after the taskbar restart clearly comes from the new icon, not from a leftover or doubled entry, and a tooltip that does not match at all fails early with a clear count.

The test is renamed to say it covers a place beyond Windows-1252, and the file's header comment is updated to list that case. Whether the program itself handles these names correctly in the caption and tray still needs checking in its own code; this test is what should pin it down.